Some callers need to know whether a page file is usable without any user-visible effect. They want to know what is wrong with it, if anything. Today the only check pops up a message box and bumps the unusable-page count, so a caller that wants to test a file quietly, or report the problem its own way, cannot. We want a quiet query that returns the same Shift-JIS message the check would show, empty when the file is a page. The existing check must keep behaving exactly as now.

PageFileUsable does two things at once. It resolves the file against ResourceBaseDir and checks that it exists. Then it reads it and parses the markup, and checks that the top element is resourcelist, classlist or link. On either failure it increments UnusablePageCount, shows a message box with the shown path plus "はありません" or "はページファイルではありません", and returns false. The side effects are welded into the diagnosis, so no caller can ask "what's wrong with this file?" quietly. I could add a "silent" flag to PageFileUsable. A separate function that returns the message string is cleaner. An empty string means fine, so the text serves as both verdict and report.

I'll move the whole diagnosis into PageFileProblem, returning the same strings built the same way. PageFileUsable becomes a thin wrapper: it gets the problem, returns true if empty, and otherwise increments the count, shows the box and returns false. Its behaviour stays identical. A parse error (EMarkupError) still leaves top null and falls into the "not a page file" message. The header needs the declaration with a comment saying it neither shows nor counts. Tests should pin down four things. A missing file yields the missing message. A non-list top element, and unparsable markup, yield the not-a-page message. A valid file yields an empty string. The quiet query must leave UnusablePageCount unchanged.